When a save runs out of disk space, the error message mixes English system text ("No space left on device") into an otherwise Chinese dialog. Users read Chinese, so the system's reason needs to appear in Chinese, with the system error number, wherever file errors reach them.

Today the save-as path reports a full disk as "存檔錯誤" with code 75, followed by the operating system's own wording for ENOSPC. The test for saving on a full disk checks for the English phrase, and the first-start and PDF-preview tests check for the same text. Those tests expect the text that qt_error_string gives, which is English whatever the locale. For our users that reason is unreadable.

I want every user-facing file error to give the system reason in Chinese with the errno in parentheses. For ENOSPC that is "磁碟空間不足（系統錯誤 28）", and a loop of links reads "符號連結太多層或連結成環（系統錯誤 40）". The mapping probably belongs in one shared place, so the quotation save, report PDF writing and program-folder preparation all use it, rather than each caller translating on its own. Errors with no translation still need a fallback, and what that should be needs a look. In this test I only swap the expected substring. The "存檔錯誤\r\n75\r\n" prefix check stays, and so do the unchanged-file and no-leftover-temp-file checks.